The autoplay tool only prints one summary line per level. A level maker who sees failures can't tell which seeds lost or what happened in each of them. I want an optional per-run line in seed order, showing the outcome, frames, catches, lives lost, knots, power, decoys, boosts, teleports and dots left.

Today autoplay_level folds every run into the summary in AutoplayReport and throws the runs away. The only run it hands back is the first cleared one, through the AutoplayRun *first_clear out-parameter, and that exists only so the tool can write a replay. I could add a second out-parameter for the full list, but that means two optional pointers doing the same kind of job. It is simpler to keep every run in the report itself, as a vector called each, in seed order. The caller can then find the first clear by scanning that vector, which lets me drop the first_clear parameter entirely.

Every caller that passes the fifth argument has to change. The tool's --replay path will pick the first run in r.each whose cleared flag is set, probably with std::find_if. It still has to fail cleanly when no run cleared. The new --each option prints a line after each level's summary line, one per stored run. A test should check that report.each.size() equals runs and that the seeds run upward from first_seed.